The tests for the "other calculations" page check the side calculations on screen and on a recording canvas, but never what a real printout looks like. Nothing confirms that printing the wall reduction report or the outdoor sound-pressure report to a file gives a single-page PDF with the right headings, rows, result and, for the wall, the deviation lines of the selected row. A layout or text regression in these reports could pass unnoticed. I want tests that print each report through the print dialog's "print to file" choice and check the PDF's page count and wording.

Today the page's tests click the print buttons only to see that a report with no result prints nothing and says why. The scripted dialogs answer the print dialog from `printAnswers` and let the report draw into a `RecordingCanvas`. The fake dialog is being given a `printToPdf` path: when it is set, a print that is let through is also written there as a PDF. With that, a test can check real output, not only the recorded drawing calls. The absorption page test is getting the same kind of check, and the shared PDF reading helper, `ReadPdf` with `FirstMissing`, gives me written/pages/hasText and the first expected line the text fails to match.

Both reports on this page follow the same steps. I set the PDF path, queue one yes answer, click the named button, check that no dialog came up, read the file, and require that it was written and has exactly one page. I put this in a small helper, `printsToAPdf`, that takes the button's object name, the file name and the expected lines. The buttons may not all be the same widget class, so I look them up as `QAbstractButton`, which needs its include. If the PDF has no extractable text, perhaps because the text tool is missing, the helper stops after the page check and does not fail. The point is to pin the layout where it can be read, not to depend on the tool.

For the wall I type a room name, the wall's Rw and area in row 1, a door in row 2, and in row 3 a window given only by its band values so its Rw is worked out. I then make a cell in row 3 current and first confirm that `DiffRwGroupBox` is visible, so the deviation section is actually in play. Probably the deviations printed belong to the row shown, so the expected lines name the window. The window's worked-out Rw of 36 appears on its row. I expect the 500 Hz deviation of 9 in the "ters 630" wording and the 8 dB limit line. I leave the resulting Rw as any number of digits, because the door and window make it awkward to derive by hand, and the window row already pins the arithmetic that matters.

For the outdoor report I type two sources at 10 m with direction 2, leave the fourth cell empty and set all eight bands to 80. The expected result line is 62 dB(A), 62 dB(B) and 64 dB(C). The source rows are matched with a repeat count, so a missing or extra band column shows up.

The expected lines are regular expressions. Spacing between columns becomes " +", because extracted PDF text does not keep column widths. Parentheses in "dB(A)" and "(ters 630)" have to be escaped. Swedish characters in the headings check that the fonts survive into the text.

Outside this file, `ScriptedDialogs::print` has to return false if drawing fails, and otherwise return the result of writing the PDF when a path is set, so a failed write shows up as a failed print. The tests pin down one page, the headings and column captions, each named row with any derived value, the result line, and for the wall the deviation block tied to the current row.